When the exponential-model search runs to completion but no trial ever comes below its starting residual sum, the JSON result still treats the model as fitted. It can declare the model the winner, report a search excess and a stopped-short flag, and give no reason. In fact a, b, c, d and 3s(n-4) are only placeholders in this case. Readers of the JSON need such a run to say plainly that the search found no fit, with the line as the answer. They also need an explanation that the report's model values are placeholders.

Today the JSON writer relies on `fit.Model` alone. `ResultJson` takes `fit.Winner` directly whenever the run was judged, that is, neither Stopped nor NotRun. `LeastSquaresWithExcess` sets `stopped_short` to a boolean whenever the model is Fitted. `NotFittedWhy` has only three answers: stopped, did not run, or too few points. None of them covers a search that ran and came back with its starting values. A Fitted status with `Engine.BestSum` not below `SearchStartingSum` therefore looks exactly like a real fit. The winner can come out as "model" on placeholder coefficients.

The shared helper `SearchFoundNothing` now answers that question, and the analysis, summary and warning code use it too. Here I use it to treat such a fit as not fitted, without changing its `Model` status. I keep the status because the report still shows the placeholders as it always has, and the helper's own description says only the things beside the report change. The winner's name goes into a small `WinnerName` helper. It answers "line" when the search found nothing, even if `Winner` says Model. `stopped_short` becomes null in that case, which matches `StoppedShortWhy` returning empty there. `NotFittedWhy` needs a new branch saying the search found no fit and that the report's a, b, c, d and 3s(n-4) are placeholders. The order of checks matters. Stopped and NotRun come first, then found-nothing, then the fallback about five points. Otherwise a found-nothing fit would wrongly get the five-points text.

Reasons also need care. `SearchExcess` already returns nothing for this case, so the excess reason must route through `NotFittedWhy` and not claim that a residual sum is not above zero. In `ResultJson`, I set the winner and model reasons after the existing branch that handles a missing model analysis. The analysis skips model statistics for found-nothing fits, so that branch probably fires and nulls the winner. My override then at least makes the reason text right. I still need to check which branch a found-nothing fit actually takes there.

Tests should build a Fitted summary whose `BestSum` equals `SearchStartingSum` and check several things. The winner must not be "model". `stopped_short` and `excess` must be null. The excess, winner and model reasons must carry the found-no-fit text. A normal fit whose `BestSum` is below the start must keep its old output unchanged.